Every symbol lookup folds the name and then walks the folded text a second time just to hash it. Names are short and looked up constantly, so that extra pass is wasted work. A folded name should carry its own hash, produced during folding, so the symbol table can use it directly.

Today the symbol table keeps an unordered_map keyed by folded text, with a transparent NameHash that runs FNV-1a over the string_view it is given. FoldedName already visits every byte while folding, so that hash is a second scan of the same bytes. I want FoldedName to keep a running FNV-1a value, starting from the offset basis and updated with each folded byte, and to expose it through hash(). The basis and prime move into this header as shared constants so both sides use the same values. The symbol table then replaces the map with its own open-addressed index that compares the stored hash before comparing text. Reusing the map with a hasher cannot take advantage of this, because the hasher only receives a view and would have to rescan it.

Everything rests on assign(). It must reset hash_ to kFnvBasis before folding, and it must hash exactly the bytes that view() returns, both on the inline buffer path and on the long or non-ASCII path. If it does not, a name that is reassigned, or one that falls back to long_, ends up with a stale hash or one that does not match its text. A test should check that hash() equals FNV-1a of view() for short names, long names, non-ASCII names and a reassigned name, and that spellings which fold to the same text produce equal hashes.